The application has no handling for the television-style keys in either the main window or the player window, and the speaker button does not turn the sound off and on. Users expect these keys to work from either window, and the speaker to mute without losing the chosen volume.

Today the application class owns the main form, the player and the PIN dialog. Key presses reach only ALT_menu, as Windows key codes, so nothing can act on a whole key event or keep it from the focused control. I give the application one more owned object, a TvKeys, built in wire() from the form and the player, held in a unique_ptr with a forward declaration and an accessor beside the others. Both windows' keyPressed signals and the form's speakerClicked feed it. On the player side, mute goes through setMuted, which keeps the slider's volume. A newly started player is set back to zero while muted.

Teardown order matters. The keys' on-screen text probably lives in the windows' native windows, so it is reset first in the destructor, before PlayerDone and the undock. A test should check that muting survives a player restart and a slider move, and that teardown does not crash.